The tests for the playfield window and ball drawing repeat the same arithmetic in several places to turn a PixelRect (left, top, right, bottom) into a QRect. One test wraps it in a local lambda that also moves the rectangle into window coordinates. Another writes it inline inside an assertion. The ball-pattern check branches just to pick between two expectations. Tidy these tests so the conversion is written once and each check reads plainly. The tests must check exactly what they check now, and a failure message must still say which pattern failed.

Right now the repaint test in PlayfieldWnd has a clientRect lambda. It builds a QRect from a PixelRect and translates it by frameLeft()/frameTop(). The same test then rebuilds a ball QRect by hand to paint the background over the new ball. BallDrawing repeats the conversion a third time inside an ASSERT_TRUE. Every copy computes width as right - left and height as bottom - top, so right and bottom are exclusive. I want one free helper, toQRect, next to settle() at file scope, with that same arithmetic so the meaning doesn't drift.

The translation is the subtle part. Before, each rectangle was translated first and then united. Now I'll unite the untranslated rectangles and translate the union once, when subtracting it from wnd.painted. A union of two rectangles moved by the same offset is the same as the moved union, so the allowed area stays identical. The background copy uses untranslated frame coordinates, as before, so toQRect(after) drops straight in. Subtracting a QRect from a QRegion relies on an implicit conversion. I should make sure it compiles and still measures leftover paint correctly.

For the pattern loop, the if/else picks one of two expectations. It collapses into a single EXPECT_TRUE with a ternary: pattern == Ball::PatternCount requires dots == 0, and any other pattern requires dots > 20. EXPECT_TRUE no longer prints the compared values, so I'll put pattern and dots into the message myself and note that the last pattern is the plain ball. Otherwise a failure loses useful detail. The contains check keeps its "pattern" message on one line. No behaviour outside the tests changes. The tests should keep pinning the same things: repaints stay inside the old and new ball rectangles, no trail is left, every drawn pixel lies inside the bounding rectangle, and the dot counts match per pattern.